The SIMD reduction kernels that combine several rows element-wise, and that do one level of a shifted pairwise reduction, are slower than they should be on wide vectors. The combine kernel processes only two vectors per step. Whatever is left over after those steps falls straight to a scalar loop, which can be most of a short row. The single-level kernel does one vector per iteration. I want these loops to keep more independent work in flight and to handle short remainders with vector operations. Results must stay bit-identical for every row length and alignment.

Right now `Combine` walks the output in steps of 2*N lanes. It loads two vectors from the first row at `off[0]`, folds in each further row with `Pick<kOp>`, and stores two vectors. Anything below 2*N elements goes to the per-element scalar loop built on `LoadOne`. With wide targets that tail can be nearly 2*N scalar iterations, each one touching every row, and that cost dominates short rows. Two accumulators are also a thin chain to hide load latency when `count` is large. `Level` does one unaligned load pair and one store per N lanes. After that comes the byte-address handling for the caller's row, which stays as it is.

For `Combine` I will widen the main step to 4*N with four accumulators `a0`..`a3`, so each inner iteration over `t` issues four independent loads and picks. Then I add a single-vector loop while `i + N <= n` before the scalar loop. The scalar loop then only sees fewer than N elements. I prefer this over simply going to 4*N, because that would make the scalar tail even longer. It also works better than masked loads, which would need a different style from the existing `LoadU`/`StoreU` pattern. For `Level` I add a 2*N-unrolled loop ahead of the existing N loop and keep that N loop as the remainder. The order of `Pick` applications per lane does not change in either kernel, so results stay exact, including for floating min/max if `kOp` covers those. The bounds all use the form `i + k*N <= n`, which can't overread the rows. `Level` still reads `in + i + shift`, the same as before, so the caller's contract on `shift` does not change.

Tests should sweep `n` from 0 across several multiples of N plus offsets: below N, between N and 2N, and around 4N±1. They should check `count` of 1 and larger, and compare each `kOp` against a scalar reference. They should also cover a first-level input at an odd byte address, to confirm the tail path after `Level`'s vector loops still lines up.